The method tables register keyword-taking and fastcall functions with a long double cast to PyCFunction, written out again in every module. I want one short, shared way to write these entries, so the tables read cleanly and stay consistent across modules.

Right now shader_create_from_code, which takes (self, args, kwds), is registered in shader_methods with METH_VARARGS | METH_KEYWORDS | METH_STATIC. Because its signature does not match PyCFunction, it is cast to PyCFunction through void (*)(), probably to keep the compiler from warning about an incompatible function cast. The other modules repeat the same spelling for inject_failure, rt_draw and rt_draw_rect. The new shared args.hpp header already holds the argument-binding helpers used by every module, so I will put a KS_CFUNCTION macro there and include it here. It has to be a macro rather than a constexpr helper, because a reinterpret_cast cannot appear in a constant expression, and these entries are static initialisers.

In this file I change only how the entry is spelled. The flags, the docstring and shader_create_from_code itself stay as they are. The macro must still cast through the generic function pointer so that no warning comes back. A test should check that create_from_code is still callable as a static method with vs and fs, given by position or by keyword. The build should stay free of cast warnings.